Every control on the main editor window builds its own font. Each combo box, push button and the SysEx text box gets a fresh serif face made for it alone, so a window with many lists makes the same face over and over. The hidden buddy labels that name the lists for Linux screen readers take no font from their list. The wanted outcome is that each of the three control faces is made once while the controls are built and shared by every control of that kind. Each list's label should also carry its list's face, so it needs no face of its own.

Today `combo`, `button` and `textBox` each call `serifFont` inside themselves, with `kComboPointSize`, `kButtonPointSize` bold, or `kTextPointSize`. `createControls` walks `kControlLayout` and calls one of these per entry, so each list and each button gets its own `serifFont` call. The calls for one kind all yield equal fonts. That is repeated work, and it also means nothing ties the controls of one kind to one face.

I want the faces built once per `createControls` call and passed down. A small struct holding the three QFonts, with default member initialisers calling `serifFont`, declared const at the top of `createControls`, keeps the three sizes and weights in one place beside `serifFont`. The helpers then take a `const QFont&` and just apply it. I could instead cache the fonts in function-local statics inside each helper. But statics would outlive the widgets, and they would freeze whatever `serifFont` gives the first time it runs, which may depend on application state. A per-build value avoids both. Making the struct a member of `frmMain` would also work, but nothing needs the fonts after construction, so a local is enough.

QFont is implicitly shared, so `setFont` with the same object leaves the controls sharing one private copy instead of holding equal but separate ones. The struct only has to live until the loop ends.

`nameList` creates a QLabel parented to the list's parent. Right now it gets the default inherited font, unlike its list. Setting it to `list->font()` reuses the shared face and needs no extra `serifFont` call. The label is covered by its list, so how it looks hardly matters. Giving it the list's face keeps label and list consistent and adds no new face. `nameList` runs after `combo` has already set the font, so `list->font()` is the list face there. The check boxes made by `check` do not take part, and any font handling inside them stays as it is. I should look for other callers of `combo`, `button` or `textBox` in the project, because their signatures gain a parameter.

A test should build the main window and check that every QComboBox has the `kComboPointSize` regular face. It should check that every QPushButton has the bold `kButtonPointSize` face and that `txtSysEx` has the `kTextPointSize` face. Each `_Label` buddy should have a font equal to its list's font. Comparing fonts for equality is the right check. Checking that the objects are shared is an implementation detail.